The tests always launch Octave through a fixed location. Some places use the absolute path /usr/bin/octave-cli, and others use the bare name octave-cli found on the PATH. On a machine where octave-cli is installed somewhere else, or where a particular build needs to be tested, these tests fail or silently run a different Octave. Every test should start one consistent Octave executable that can be chosen per environment.

In this test file, `connectStarted` sets `Octave_executible` to the hard-coded "/usr/bin/octave-cli" before calling `ConnectToOctave`. The package-install step starts a separate `QProcess` with the bare name "octave-cli". These are two different lookups in the same test, and they can reach two different Octaves. That is the underlying problem across the suite: every file spells out the executable on its own. I want one shared helper in the common test folder that returns the path to use, with /usr/bin/octave-cli probably as its default. `TestOctaveCli()` fits, and every test should call it. I am not patching the path in this file alone.

Here I need to include the common test header by its relative path and replace both uses. The session connection and the `pkg('install', ...)` run must get the same value, so the installed package lands in the Octave the session connects to. The same replacement is needed in the other test helpers and benchmarks. The one place that matches the child process by name has to use the helper's file name. A test should still confirm that the vxauto package files appear under the prefix after install.